Screenshots are named with a counter, but saving one can replace a file that took that name after the name was picked, for instance another program's file or a second copy of the emulator. A counter-named screenshot should never overwrite anything. When its name is taken, it should leave that file alone and move on to the next name.

Today a screenshot goes through BeginReplacement and CommitReplacement. The commit renames the partial file over the target, so whatever holds the name at that moment is replaced, a link included. That is right when the user means to overwrite a file. It is wrong for counter-named files like Tavo0000.png. A file that appears between choosing the name and the commit is silently lost. Testing the name only at the start doesn't close that gap. So I'll add a BeginNewFile that refuses a name that already exists (lstat, so links count too), marks the file as new, and has the commit put it in place with an exclusive rename (renameat2 RENAME_NOREPLACE). On file systems without that, it falls back to link plus unlink, which never replaces either. On EEXIST the commit sets nameTaken, removes the partial file and keeps errno, so callers can try the next counter.

The test in this file should pin down three things. A file written into the target while ours is open survives the commit. The commit fails with nameTaken set. No partial file is left in the directory. A fresh name should still commit normally, and beginning on that same name again should fail with nameTaken. The screenshot tests elsewhere need adjusting, because a taken name is no longer rewritten.